The rule for when a goal counts as overdue is written out twice. Goal checks it against the clock, and the deadlines view keeps its own copy that takes a reference instant. The notification scheduler borrows the view model's copy just to classify goals. I want one definition owned by Goal, so the deadlines screen and the notifications can never disagree about what overdue means.

Right now DeadlinesViewModel::isOverdue(goal, reference) says a goal is overdue when it has a deadline strictly before the reference and progressPercentage() is below 1.0. Goal::isOverdue() has the same test, but hardwired to Clock::now(). The view model's refresh() needs a fixed instant so every bucket is computed from the same moment, and that is probably why the static copy exists. NotificationScheduler then includes the view-model header only to call that static, so a scheduler depends on a view model for a piece of model logic.

I'll give Goal an overload that takes the reference instant. The parameterless version will forward Clock::now() to it. After that I can delete the static and its header comment, and move the rule's description onto Goal's declaration. Both callers switch to goal->isOverdue(now), and the scheduler drops its DeadlinesViewModel include. Tests should pin down the strict comparison: a deadline equal to the reference is not overdue. They should also check that full progress is never overdue, and that a goal with no deadline is not overdue either.